When a report comes back as a PDF within the first two frames, it is handed to the shell to open while its begin and end lines are still held undrawn in the log. Starting a viewer can keep the window from drawing for seconds, so those seconds pass with a blank log. The report's lines should be drawn before the shell opens the file, and drawn only once.

The exchange display holds log drawing from the moment it is constructed. The hold is released in only two places. ShowExchangeIfDue releases it when the exchange has run long enough to be shown. The destructor releases it, in its else branch, when the exchange was never shown. A fast exchange that yields a PDF is never shown, so ExchangeHost::ShellOpen runs while the hold is still in place. The lines stay undrawn until after the viewer has started and the destructor runs. The fix is to release the hold in ShellOpen before calling view_.ShellOpen.

Once there are three places that can release the hold, a release in one must not repeat in another. Otherwise a short PDF exchange ends with two draws. I'll track the hold in a log_held_ flag: set it in the constructor, and clear it in a single DrawHeldLog helper that does nothing if the hold is already gone. ShowExchangeIfDue, ShellOpen and the destructor all go through that helper. The destructor can then call it unconditionally instead of only in the else branch, and it still re-enables the button when the exchange was shown.

The PDF test should use a zero clock step so the exchange stays unshown. It should check that "draw log" comes before the shell-open call, that exactly one draw happens, and that drawing is no longer held at the end.